When a batch render turns an image into a new picture, any sidecar file that describes the original stays behind and is not placed next to the rendered output. The sidecar should go along with each successful rendering unless stripping is requested. The run should report how many sidecars went with it, in both the text summary and the JSON summary.

Today `Reporter` counts rendered, warned, skipped, failed and existing outputs, and nothing else. The job loop reports each finished job and, under -v, prints a done line for anything that neither was skipped nor failed. Sidecars are not handled at all. I am moving the sidecar beside the output right after a job ends as Rendered or Warned. That is the same "rendered" test the verbose line will use. I skip it when `options.strip` is set, and for stream outputs, since a stream has no place for a file beside it. A failure to carry the sidecar is only a warning printed through `told`. It must not turn a good rendering into a failure. The counting lives in `Reporter`, next to the other tallies, as a `sidecarCarried()` hook that bumps `sidecars_`. That keeps `summarise` as the single place where totals get formatted.

In the text line, the count appears only when it is above zero, so runs without sidecars read exactly as before. JSON always gets a "sidecars" field, placed after "left". The summary buffer is 256 bytes, so I should check that it still has room. Tests should pin down a few things. A rendered or warned image carries its sidecar and raises the count. Skipped and failed jobs carry nothing. Stripping and stream outputs carry nothing. The overwrite setting is passed through. Both summary formats show the right number.